The send-order dialog carries dead weight. It has an empty project-data-view slot, and a handler for a project options button that no control in the dialog ever triggers. It also includes headers and an input-storage member that it no longer uses. This unused code should be gone so the dialog is easier to read and maintain.

Right now SendOrderDialog declares a public slot, updateProjectDataView, with an empty body. It also has on_changeProjectOptionsButton_clicked, which looks up the project's "Options" directory and opens a ProjectOptionsDialog with saved geometry. The header comment on that handler says outright that no control of the dialog opens it, so auto-connection never fires it. The empty slot does nothing either. Keeping them only pulls in project_options_dialog.h, and the InputStorage member with its input_storage.h include looks unused too. I'll confirm that with a search before deleting them.

I'm removing these outright rather than wiring up a button, because nothing in the dialog's form asks for one. I still need to grep for connections or calls to updateProjectDataView from outside the dialog. I also need to check the .ui file for a widget named changeProjectOptionsButton, because if one existed, deleting the slot would quietly drop behaviour. There is nothing new to test. The check is that the project builds and that sending an order and print preview still behave as before.